Saving now waits for as long as another copy of the game holds a file's lock, rather than giving up after a couple of seconds and saving without it. The player must be able to cut that wait short with the close button, logging out or Ctrl+C, and then be told what was not saved. Today a second Ctrl+C kills the game outright, even in the middle of that wait. The wait also cannot notice a close request made during it, because the close state is a single flag that is often already set when the final save begins.

Right now the close button, SIGHUP, SIGTERM and SIGINT all do the same thing: they store true into close_flag. SIGINT is installed with SA_RESETHAND, so the kernel restores the default action after the first one. A second Ctrl+C therefore ends the process without our code running at all. That was acceptable while the lock loop in the save code gave up by itself after its 200 tries. Now the wait has no upper bound, and a player who presses Ctrl+C a second time to get out of it would lose the game and hear nothing about which file was left unsaved.

A boolean is not enough to tell the wait it should stop. Saving usually happens because a close was requested, so close_flag is already true when the wait starts. What the wait needs is "a request arrived after I began", so I am adding a monotonically increasing close_count. Every source of a close goes through a single request_close_now, which sets the flag and bumps the count. The backend exposes the count as close_requests, and LeavableWait compares it against the value it recorded at the start. The headless fallback derives the count from input().close.

To decide whether the second Ctrl+C kills the game, I am dropping SA_RESETHAND and making that decision inside the handler. An interrupts counter tracks SIGINTs. From the second one onward, the handler restores SIG_DFL and re-raises, unless leavable_wait is set. In that case the signal only counts as a close request, and the wait sees it as the player leaving. Everything the handler touches must be a lock-free atomic, so the existing static_assert grows to cover long and int as well. One edge case: once the player has left a wait with Ctrl+C, interrupts is already at least 1, so any later Ctrl+C outside a wait ends the game immediately. That is the old "second press quits" behaviour.

A test should check several things. LeavableWait::left() is false at the start even when close_flag was set earlier, and becomes true after request_close. A second SIGINT during a leavable wait leaves the process alive. The same second SIGINT outside a wait terminates it. SIGTERM and SIGHUP never terminate it.